When a tournament is resumed, the event log does not record where that tournament's records begin in its PGN and EPD files, or what its games measure, such as the number of games or the time control. A continued run cannot tell its own records apart from older ones in the same files. It also cannot notice that the configuration has changed underneath it. The tournament-start event should carry this information, and logs written before it was kept should still read cleanly.

Today the tournament_started record serialises five fields: name, participants, seed, format, and an optional planned_games. The writer and reader both index into kTournamentStartedFields by position. Extending the event means appending three keys to that array, which grows from 5 to 8: pgn_start, epd_start, and terms. Appending keeps the existing indices stable. The writer emits each new key only when its optional is set, in the same way it already handles planned_games. The reader uses r.optional with read_u64 for the two offsets and read_string for terms. That way an older log that lacks them reads back as nullopt instead of failing. I do not make them required, because old logs must stay resumable.

The struct also needs the matching optional members. Startup needs to fill the offsets from file sizes, or from the saved starts when a run is continued. Resume replay needs to compare terms and carry the starts forward. The field order here fixes the JSON key order, so a golden test should pin a full record with all three keys, including an epd_start of 0. That value shows a present zero is written rather than dropped. The test should also cover a terms string with escaped newlines and quotes. The existing knockout golden case should still serialise without any of the new keys.